Descriptive statistics take their exact reference mean and variance from single-precision cells only. When an import keeps the values as they were written in the file, as doubles, the accurate check should be made against those doubles. Otherwise a column such as tenths near a million is judged against values that were already rounded to float. The exact-sum machinery needs to accept doubles of every magnitude, from the smallest subnormal up to values near the float limit. From those doubles it must give a mean and variance that are rounded exactly once, both to single and to double precision.

Today the exact sums split each float into a binade and a 24-bit signed mantissa. They accumulate the sum and the sum of squares per binade, and then rebase to the lowest occupied binade so that exactMeanSingle, exactMeanDouble and their variance counterparts round the rational result once. All of this is built around float's bit layout. To feed it doubles I am making the splitting and the accumulators generic over the real type, with a format trait supplying the bit widths and a binade offset. The square-sum type becomes a wider pair for doubles, and the integer widths become a limb-count template. I prefer this to a separate double-only code path, which would duplicate the once-only rounding logic. Descriptives then picks float or double sums depending on whether writtenValues holds anything for the column.

The test must pin the edge cases that this wider range brings. Tenths near a million check that the double sums see the written decimals, not float images. The smallest subnormal beside zero should give a mean and variance that round to zero in both precisions. A tiny value beside ±3e38 spans from deep in the double exponent range up to the float limit. Its float mean is zero and its float variance overflows to infinity, while its double results stay finite. Two tiny values alone check that a result far below float range still comes out right as a double.

I work out the expected values by hand as exact rationals rounded to each format. I add the values in reverse order so that the test does not depend on the order of insertion. Each case is labelled so that a failure shows which one broke. The import tests elsewhere also move blank fields to missing rather than zero. That matters here because only present cells enter the sums.